Database-backed sets (class 24) get their records from a separate free list, even though they are the same size as enumerated sets (classes 1 and 23). The two pools cannot share freed memory. Sets of the common size should draw from and return to one pool, with one way to allocate them.

At present the header declares two free lists for records of sizeof(set): enum_free_list for classes 1 and 23, and db_free_list for class 24. It also has two allocators, new_enum and new_setdb, and both call take_record with sizeof(set). sdelete sends SC_DB records back to db_free_list. Because the size is identical, keeping the lists apart only splits the pool. A DB set that has been freed cannot serve a later enum request, and the reverse is also true. Merging them is simpler than keeping a parallel list and allocator for no gain.

I drop db_free_list and new_setdb. The enum_free_list comment now covers classes 1, 23 and 24. sdelete's SC_DB case returns records to enum_free_list, and set_reset no longer clears db_free_list. Every new_setdb caller, including listed_set and the tests that build table dummy sets, switches to new_enum and sets sclass to SC_DB. A test should check that a freed SC_DB record is reused by new_enum.